The test-file fuzz checks assume every file has exactly the fixed number of trays and uses either the 12 m or the 24 m layout. Test files can now also describe an own tray kit, with its own tray count and positions. The checks need to accept such files and hold them to the right rules: an own kit that is read must be usable and have a value for every tray, it must survive being written and read again, and it must evaluate to a sheet with the kit's number of trays. Without this, the fuzzer rejects valid files and leaves kit handling untested.

Today the three checks are built around the fixed tray count. CheckContents requires at most TrayCount tray values and a layout of Layout12m or Layout24m. CheckRewrite fills a fixed-size TrayTexts array with TrayCount entries, padding with "0", and expects LineCount lines plus one for a racetrack pattern. CheckEvaluation treats fewer than TrayCount values as a refusal and expects a std::array<qint32, TrayCount> of amounts. A file carrying an own kit breaks every one of these assumptions, so it either fails a Require or is checked against the wrong number of trays.

The root need is one answer to "how many trays does this file have". I want a small helper, TraysOf, that returns the kit's position count when the contents carry a Kit and TrayCount otherwise, and I use it everywhere the old code wrote TrayCount. That keeps the built-in layouts checked exactly as before while the kit case follows the same rules scaled to its own size.

For contents, a kit demands more than the built-in case. Its layout must be LayoutOwn, KitProblem must find nothing wrong with it, and the values must number exactly the kit's trays, not merely at most. A kit with missing amounts is not something the program can use; the reader presumably refuses it, probably through the BadKit error kind that the open path now reports, so a successful read that yields a partial kit would be a reader bug the fuzzer should catch. Without a kit, the old layout rule stays.

For the rewrite, TrayTexts probably becomes a growable list, so I push one text per tray up to TraysOf and pass the kit through in values.Kit. I expect the writer to emit three extra lines for a kit, so the expected CRLF count grows by three in that case; the exact count is what pins the format down. On reading back, the tray count must match TraysOf of the original, the presence of a kit must match, and the kit's positions and search range must come back equal. I compare positions exactly, which assumes the writer prints them precisely enough to round-trip; if it does not, that is a real defect worth surfacing.

For evaluation, the refusal without defaults now happens when values fall short of TraysOf. The defaults I hand to CompleteTrayAmounts must cover any kit, so I pass TrayAmounts sized to MostTrays rather than a fixed array, and the result is a TrayAmounts. After filling the sheet I require GetTrayCount to equal TraysOf, which checks that the kit actually reaches the sheet, before calculating and checking the width as before.

Other code has to move with this: TestFileValues needs a Kit and a variable TrayTexts, WriteTestFile must write kits, and CompleteTrayAmounts and FillSheetFromTestFile must take variable-length amounts; those still need a look. The random-sheet tests and the drawing of the report's tray table likewise stop assuming TrayCount, though TrayTableHeight still reckons from TrayCount. What the checks should pin down is exactly this: kit files read only when complete and valid, round-trip with identical positions and search range, and evaluate to a sheet of the kit's size.